The source-level debugger engine for 8051 programs built with sdcc is only a stub today. Loading a program always fails with "not yet", and every other call returns nothing: no breakpoints, stepping, backtrace, variables, evaluation, memory reads, registers or source lines. The front ends that sit on top of it therefore cannot debug anything. The engine should load a program's Intel HEX image together with its sdcc `--debug` symbol file. It should report clear errors when files are missing or unusable, and it should actually drive the target for breakpoints, line stepping, finish/until, frames, scopes, variables and serial output.

Right now every public method of SourceEngine is a placeholder. Load sets szError to "not yet" and returns false. Where, the stepping calls, Backtrace, Scopes, Evaluate and the rest return empty values. The private State holds only the port and a CdbProgram, and FormatValue and TypeName are empty free functions. The only real behaviour is Pause, which sets m_bPauseRequested and halts the port.

The work is too large for one file. So I am moving State's definition into a separate detail header and making the forward declaration of State public in the class, so that the helpers in other translation units can name it. This file becomes a thin facade where each public method forwards to a State method. FormatValue and TypeName leave this file, presumably for the value-formatting unit, and a TypeSize declaration joins them. I prefer this to growing the stub file into one huge implementation, because breakpoint resolution, unwinding, evaluation and line stepping each deserve their own place and their own tests.

Load has to be strict about its inputs. I read the hex file first and fail with "cannot read <path>" if it is missing. If no cdb path is given, I derive one by replacing the hex file's extension with .cdb. A missing cdb gets a hint to build with sdcc --debug. The hex goes through C_CLHexToBin::BuildImage, and its message becomes the error. Problems from ReadCdb become warnings in the form path:line: message rather than failures. A cdb with no functions is an error, since nothing could be mapped. After that the engine stores the code image and puts the cdb's directory first in the search path, ahead of options.sourceDirs. Then it builds the line table and takes the initial stack base from the image.

The breakpoint setters for DAP-style front ends need care. SetFileBreakpoints removes only line breakpoints, meaning specs containing ':', whose file matches by base name. It then re-adds each line as "basename:line", so that full client paths and bare cdb module names agree. SetFunctionBreakpoints removes specs that have neither ':' nor a leading '*', so address breakpoints survive. Both call PromotePending after erasing, probably so that deferred breakpoints get re-evaluated. One edge case: the function filter reads szSpec[0], so it assumes no spec is empty, and I need to check that AddBreakpoint never stores one. Every run command clears m_bPauseRequested before passing it down, so a Pause that arrived earlier does not cut short the next run.

Smaller points. StepInstruction reports port failure through State::Failure and otherwise stops with StopReason::Step. Position returns nullopt only when the lookup has neither a line nor a function. SetOutputCallback hands the callback to the port's serial sink. Backtrace and SelectFrame both unwind first, and SelectFrame rejects a level past the end. The cdb model needs a module on struct tags, plus a scope id and a parameter flag on symbols and a scope id on line records, so that locals and arguments can be told apart by block.

Tests should cover these cases. A missing hex and a missing cdb give the exact error texts. The default cdb path is derived from the hex path. A cdb with no functions is rejected. Calling SetFileBreakpoints twice replaces the earlier lines without touching function or '*' breakpoints. Pausing before Continue does not stop the following run. Position returns nullopt for an address outside any function, and Locals and Arguments separate parameters from locals in a simple sdcc program.